An attribute map's header takes three machine words because the small form holds its shape through a standard shared pointer, which is two words wide. Small maps are created all the time, so each extra header word and each rounding step in the allocator costs memory across every object. The header should shrink to two words, and small maps should come from an allocator whose size classes fit them closely. Shapes must keep all their current behaviour: one shape is shared among equal name sequences, keyword call sites keep a weak cache, and tags are still handed out and retired.

Right now `HybridHashmap` starts with a 4-byte `refs_` and a 4-byte `count_`, then a union. The union holds either `std::shared_ptr<const Shape> shape_` for the small form or an owned `HashForm*` for the hash form. Because the shared pointer is two words, the union is two words and the header is 24 bytes, and the `static_assert` fixes it at that size. Blocks come from `::operator new` with room for `capacity` values after the header, and `destroy` frees them with `::operator delete`. The comment says the three-word header was chosen so that six 32-byte values fill a 224-byte chunk of the general allocator. That sizing should be re-checked against the current `sizeof(PyValue)`, because the new layout assumes 24-byte values.

The extra word is the shared pointer's control-block pointer. One way to get a two-word header is to make the shape handle a single pointer, which means keeping the reference count inside `Shape`. Storing a raw `const Shape*` and managing it by hand in the map would also save the word. But every other holder would still need owning and weak semantics: `AttributeBatch::shape_`, the `KeywordShapes` cache, and the locals in `indexable_vectorcall` and `NamePositions::find`. So I want a one-pointer owning handle plus a matching weak handle. The weak one replaces `std::weak_ptr` in `KeywordShapes::Entry`, and its `lock()` must return null once the shape has died.

The registry in `Shape::of` is the delicate part. Today it keeps `weak_ptr` entries. It locks each candidate, and it collects the locked candidates in `looked_at` so that none is released under the spin lock, because a release could run the deleter, which calls `unregister` and takes the same lock. With intrusive counts the table can list plain `const Shape*` from birth until disposal. A candidate is shared only through a `try_share` that refuses once the strong count has reached zero, so a dying shape cannot come back to life. A lookup takes no reference it might then have to drop, so `looked_at` goes away. When the last strong reference goes, `dispose` unregisters the shape and then releases the weak count, so memory outlives any weak handle still pointing at it. A new shape is built under a `unique_ptr` and registered, and only then released into the handle, so a throwing `emplace` does not leak it. An empty name list now returns an empty handle instead of `nullptr`.

In the map, the allocation changes at the same time. I move `allocate`, `allocate_hash` and `destroy` to `scalable_allocate` and `scalable_deallocate` from `native/scalable.hpp`, because its size classes fit a six-value map at 160 bytes, where the general allocator's chunk is 176. Both forms must switch together, since `destroy` frees either kind of block. The destructor's explicit member call becomes `shape_.~ShapeRef()`. `kNoShape`, `shape()`, the constructor and the `make` overload that takes a shape take the new handle type, and `make_empty` passes an empty handle instead of `nullptr`. The hash form still leaves `shape_` unconstructed and deletes the `HashForm` itself.

The callers have to follow: `AttributeBatch::add` and `resolve` compare handles by identity, the keyword cache builds its weak entry from the learned shape, and `NamePositions::find` reads `map.shape()` by reference. The new handle needs boolean testing, `->`, equality and copying so those lines read the same. The tag retirement in `unregister` should keep working as long as `dispose` is the one path that runs it.

A test should check that `sizeof(AttributeMap)` is 16 and that equal name sequences give the same shape. It should check that a weak handle locks to null after the last map goes, and that a new `Shape::of` for those names then builds a fresh shape rather than returning the dying one. It should also cover a map moving from the small form to the hash form and being freed under the new allocator.